The editor now opens files in other encodings, such as UTF-8 and EUC-JP, but its messages still assume Shift_JIS. The open notice about bytes that are not valid text always says "Shift_JIS". The save question about characters that cannot be stored also names Shift_JIS, whatever the document's encoding. Both messages should name the document's actual encoding. When saving fails only because the encoding cannot hold some characters that UTF-8 could, the save question should also offer to switch the document to UTF-8, so the user can keep those characters instead of writing them as references.

At present `openNotice` writes a fixed "Shift_JIS" into the raw-bytes remark. `unencodableQuestion` takes only the list of problems and returns a string. It hard-codes "Shift_JIS" both in the "cannot be saved" sentence and in the "not valid Shift_JIS byte" sentence for a raw byte that the next character would complete. It also works out that byte by subtracting `cp932::kRawByteBase`, so it is tied to CP932. Once detection can choose UTF-8, UTF-16, EUC-JP or ISO-2022-JP, every one of these texts is wrong for documents that are not CP932.

The fix for the open notice is simple: `DocumentText` already carries `encoding`, so the remark can use `decoded.encoding->name()`. The save question needs the encoding passed in, so its signature has to change. It also needs to tell the caller whether to show a third choice, so a plain string is no longer enough. I will return a small struct holding the text and an `offersUtf8` flag and call the function `saveQuestion`. The flag could be worked out again at the call site, but then the wording and the button could disagree. Deciding it where the sentence is built keeps the two in step. The callers of `unencodableQuestion` need updating, probably only the save path in the document layer, which then has to act on the new choice.

The rule for offering UTF-8 is that UTF-8 must be able to hold what the current encoding cannot. A lone surrogate fails in every encoding, so a question whose only problem is a surrogate must not offer the switch. When the encoding is already UTF-8, switching means nothing, and the surrogate case shows up there too. A Joins problem concerns a kept raw byte. Switching encodings does not fix it, because the raw byte would stay raw. So a question made only of Joins problems stays "save as it is?" with no offer. A mix of a Joins problem and an unholdable character such as € does offer the switch, and that wording must still mention leaving the rest as it is.

The Joins branch now uses the shared `kRawByteBase` and `isRawByteChar`, guarded by `ch <= 0xFFFF`. If the first problem is not a raw byte, it falls back to naming the character with its code point. If `readsAs` is zero, it says only that the text reads back differently. The helpers `shown` and `codeName` let the Joins branch and the unholdable branch share the "?" rule for surrogates and the U+XXXX format.

When the switch is offered, the closing sentence names two encodings: replace with references and save in that encoding, or switch the document to UTF-8 and save. Without the offer, the closing keeps its old form, with no encoding named.

The tests should fix both the exact texts and the flag. They need Shift_JIS with one and with two problems, showing the "1 more" line. They need EUC-JP with ①, and lone surrogates under both Shift_JIS and UTF-8, with no offer. They need Joins problems under Shift_JIS and under UTF-8 (byte 0xE3 joining into あ), with no offer. They need the mixed Joins plus € case, with the offer. The open-notice test should also check an EUC-JP raw-byte remark, then set the encoding back to CP932 so the mixed-breaks check that follows is unaffected.